Today only alerts shown through the application object's presentAlert get their texts forced to plain text, their title and accessible name taken from the message, and a width that fits the whole title. Any other window that builds a QMessageBox cannot get the same treatment. Every alert in the program should look and read the same, with file names and engine messages never treated as markup or as links.

Right now the alert decoration is a member function of Application, decorateAlert. It sets the box and each of its child QLabels to Qt::PlainText. It turns off external links and takes the link interaction flags off the labels. It sets the window title and accessible name to text(), and the accessible description to informativeText(). Last, if the layout is a QGridLayout, it adds a fixed-height QSpacerItem across all columns in a new row, 1.5 times the text's advance plus 160. Being a private member, it is tied to Application. The update window is getting its own menus and dialogs, and those should not have to reach back into Application just to style a message box.

I'll move the body unchanged into the shared factories source as a free function, decorate_alert(QMessageBox*), declared in the factories header next to make_button and plain_tool_tip. The header needs QMessageBox and the source needs QGridLayout and QSpacerItem, so the QGridLayout and QSpacerItem includes move out of the application file. presentAlert then calls decorate_alert. I'm keeping the logic identical rather than reworking the spacer, so the layout stays the same. If the layout is not a grid, it still just skips the width step. Once it lands, every other place that builds a QMessageBox probably needs a look so it calls this too. A test should check that the labels end up plain text with no link flags, that the title and accessible name equal text(), and that the grid gains exactly one more row.